The About box, reached from the menu, does not say under which licence the program is distributed. Users and packagers cannot tell from inside the program that Quorvane is free software under the GNU GPL, version 3 or later. The box should keep its name and one-line description and add a line stating the licence. A test should guard the exact wording.

The About entry in the menu opens a QMessageBox that probably shows only the program name and a one-line description of the editor. I want it to gain a third line saying that Quorvane is free software under the GNU General Public License, version 3 or later. The text itself lives in the menu code, and that code still needs a look. The window-parts test file already covers the error box and the traffic log, so the About box belongs there as well. That means including the menu bar header, which exposes the `about` action through `h.f().menu()`.

The tricky part of the test is that the box is modal and runs its own event loop, so `trigger()` does not return until the box closes. I queue a zero-delay `QTimer::singleShot` before triggering. It fires inside the box's loop, finds the visible QMessageBox among the top-level widgets, copies its text and closes it. If no box appears, the captured text stays empty and the comparison fails instead of the test hanging on a real dialog. I compare the whole string, including the name line, the description and the newlines, so that any accidental rewording of the licence statement or the name is caught. Checking only for "GNU" would let such changes through.